When the client exits right after a hang-up (断开, or a dial cancelled by closing the window), the process ends while the Remote Access Service is still releasing the connection. That can leave the port in a bad state. The exit should wait a bounded time for any closing connection to finish.

Today Run opens the login window, runs the message loop and returns 0 as soon as no window is left. Hang-ups now go through the app's teardown object, which waits each one out on its own thread. So when the loop ends, a tear-down begun by 断开 or by an exit-time cancel may still be running. Returning at that point kills those threads and can leave the RAS port unusable. The window already hides first, so blocking here costs the user nothing visible.

I'll call app.teardown().WaitForAll after the loop. A single tear-down is already capped at RasTeardown::kLimitMs, so I'll wait a little longer than that, kLimitMs + 500. That mirrors the wait the new dial uses. An unbounded wait could hang the process forever if RAS never answers. If the wait times out, I log it and still exit normally with 0. A test should pin down two things: exit waits while a tear-down is pending, and exit returns after the bound even when one never finishes.